Several tests copy a value into a local constant only to use it again a few lines later. In the command-line test, `port` just repeats `tty.path`. In the gang download test, `digest` holds the SHA-256 of the image and is used in a single assertion far below where it is set. Each alias is one more name for the reader to trace back. The tests should say what they mean at the point of use, and what they check must stay exactly the same.

In the command-line test, a `FakeUsbTty` named `tty` is built, and then `port` is set to `tty.path` right after it. Every case that needs a real device passes `port`: the `--emulate` refusal, the `--all-usb` clash and the "given twice" case. The last of these already writes `tty.link` beside `port`. So the reader sees two names for one object's members, and has to remember that `port` is the path half of the same tty. If each case uses `tty.path` directly, it pairs visibly with `tty.link`. That also fits the comment that a device and a link to it are one port. I considered keeping the alias and adding a `link` alias to match, but that only adds more indirection.

The gang download test has the same habit. `digest` is computed from `Sha256Of(f.motImage)` under a comment about a different subject. It is then used only in the `starting("image: ...")` count, several statements later. I'll inline the call there. I'll also move the trailing comment onto its own line above the assertion, because the line becomes long. `f.motImage` probably does not change between the two points, but I should confirm that nothing in between writes to it. If something does, inlining would change which bytes get hashed.

Nothing in the product code changes. The check is that every case keeps its arguments, expected status 2 and message fragment. The log assertions must still expect 4 image records, 1 box-refused result, 2 `file:` lines for the missing file and 2 file-failed results. The existing expectations already pin this, so no new test is needed. I'll look for any other use of `port` or `digest` in these test bodies before dropping them.